The getcwd loop for reading the working directory, which grows its buffer on ERANGE and raises an OS error otherwise, is copied into more than one file: the pyproject lookup and the absolute-path code both have it, and new code needs it as well. Keep one shared version with identical behaviour, so a fix lands in one place.

In this file, a file-local current_directory starts with a 4096-byte buffer and calls getcwd. It doubles the buffer on ERANGE, raises an OS error against "." for any other errno, and then trims at the first NUL. find_pyproject uses it as the starting point for its upward walk. absolute_path in another file has the same loop written inline. New venv code also needs the working directory to make a path absolute before it resolves links. Moving the loop into the host module, next to raise_os_error and declared in host.hpp, gives all three callers one copy. Adding a fourth copy, or keeping this static one and exporting it from here, would leave the duplication or put a general helper in the wrong place.

The host file also has to include unistd.h for getcwd. Here I delete the local helper and qualify the single call as host::current_directory. The behaviour has to stay identical, including the error raised when getcwd fails with something other than ERANGE. A test should check that pyproject discovery still starts from the working directory and still stops at "/".